The tool-form tests check the close button the same way in several places: its "Закрыть" label, that it is not a default button, the form's fixed height, and that clicking it hides the form as rejected. The info-dialog test should share that check rather than keep its own copy.

TestInfoDB::form checks "pbClose" inline. It fetches the QPushButton and compares its text with "Закрыть". It asserts that autoDefault is off and that maximumHeight is 1. Then it shows the dialog, clicks the button, and checks that the dialog is hidden with result QDialog::Rejected. The export dialog's form test repeats the same block almost word for word; only the button name differs ("pbCancel").

The records fixture now provides closesOnButton(dialog, name), which takes the button's object name as a parameter. I replace the inline block with closesOnButton(&dialog, "pbClose"). This file probably already includes the records fixture, since it uses child and the Env pattern, but I still need to check that include. The label, weight and word-wrap checks earlier in form() stay as they are.

One caveat: QCOMPARE and QVERIFY inside a helper only return from the helper. If the helper fails, the test still records the failure, and nothing after the call in form() needs guarding.